The fuzzer's scratch directory lives under TMPDIR or /tmp, which is usually on disk. There, writing and reading a small file for each input takes milliseconds and eats most of the fuzzing time. When the system offers memory-backed storage, the scratch directory should be placed there instead.

Right now the Cartella constructor reads TMPDIR, falls back to "/tmp" when it is null or empty, and creates a per-process folder named "quarvin-fuzz-" plus the pid. The destructor then cleans it up. Every input is written to and read from that folder, so disk latency dominates each iteration. On Linux, /dev/shm is normally a tmpfs, and using it avoids the disk entirely. I don't want to just hardcode /dev/shm. It may be missing on other systems, and in some containers it exists but isn't writable. So I put the choice in a small private static helper. It checks is_directory with an error_code overload so a missing path doesn't throw, and it calls ::access with W_OK.

If either check fails, the helper falls back to the old TMPDIR-then-/tmp logic, so behaviour stays the same where /dev/shm isn't usable. I probably need a header for ::access (<unistd.h>), which getpid likely already pulls in; that needs a look. One trade-off is that /dev/shm takes precedence over an explicit TMPDIR, which I accept for speed. A test should check that the folder is created under /dev/shm when that path is writable, that it falls back when it isn't, and that it is still removed on destruction.